A GDI+-style bitmap with an alpha or palette format loses straight ARGB colours. This happens when it has been painted on and so holds premultiplied pixels. Colours written through SetPixel or a write lock do not read back exactly, especially faint or fully transparent ones. Decoding and cloning also force conversions that are not needed. Written colours should round-trip exactly, and painting should still get its fast premultiplied format.

Today StorageFormatFor maps a pixel format to one fixed QImage layout. DecodeImage, the QImage constructor, the format-converting copy and Clone all call convertToFormat with it, so an image that is already straight or premultiplied ARGB gets converted and copied anyway. Once a painter switches an alpha bitmap to ARGB32_Premultiplied, SetPixel stores qPremultiply(color). For low alpha that loses the channels: 0x00ABCDEF comes back as zero colour.

I'll add a header declaration StorageFormatKeeping next to StorageFormatFor. It keeps either ARGB32 layout when the format allows straight alpha (alpha or indexed, but not PAlpha) and otherwise falls back. I'll also update the header comment so StorageFormatFor reads as the starting format only.

The bitmap side has to change with it. SetPixel switches back to straight when premultiplying would not round-trip, UnlockBits does so after any straight write lock that was not direct, and PixelsForPainting hands painters premultiplied pixels again. The switch has to be skipped for caller memory, while locked, or during painting.

The test should pin exact readback of faint and transparent pixels after a Clear. It should also check that later painting keeps the format premultiplied and leaves untouched pixels close to what was written.